When an exFAT folder is deleted and its clusters are later reused by a live folder, the deleted folder can claim those clusters first if it is listed earlier. The live folder's contents then go missing or get misattributed. Live folders should always keep their own clusters, and deleted ones should get only what is left over.

Today walkFrom takes a folder's cluster list that has already been resolved. When it finds a subfolder entry it calls directoryClusters right away and pushes the result onto a single depth-first stack. directoryClusters skips clusters that were already visited, so whichever folder resolves its clusters first owns them. A deleted folder like Docs, listed before Many and pointing at Many's old first cluster, resolves first and takes Many's clusters. Many then comes back empty.

I will change walkFrom to take the first cluster, the contiguous flag and the data length, and resolve the clusters only when a folder is popped. Live subfolders stay on a depth-first stack in on-disk order. Deleted subfolders go on a second stack that is drained only once no live folder is left. Resolving early and reordering afterwards would not help, because the claim happens at resolve time. Both callers of walkFrom, walkRootDirectory and buildFromCandidates, will pass the raw parameters instead of resolved lists. A test should turn Docs into a deleted folder that points at Many's stream entry. It should then check that Many is listed, is not deleted and still has its 300 items.